When autoplay drives the car to a point that lies inside the car's full-lock turning circle, the car backs straight out. As soon as the point is barely outside the circle, it switches back to driving, and that often puts the point inside the circle again. The result is that the car rocks back and forth at the circle's edge and never arrives. It should keep backing until the point is clearly outside the circle, and only then turn toward it.

Right now RunDriveTo calls IsInsideTurn every frame with the same threshold. IsInsideTurn compares the distance to the target with 2·R·|sin(angle)|. When that test is true, the car goes straight ahead if the point lies close to its line, and otherwise straight back. Because entering and leaving the backing state use one boundary, the car flips mode as soon as it crosses it. I want hysteresis. I'll give IsInsideTurn a margin factor that defaults to 1.0, so existing callers behave the same. I'll also add a constant DRIVE_TURN_CLEAR of 1.3 and keep a member flag backingOutOfTurn on CPAutoplay. While that flag is set, the test uses the wider circle.

The flag has to record only that the car is actually backing. When the "passes" shortcut drives the car ahead, the flag must be cleared. Otherwise a forward pass would keep the wide circle in force. The flag also needs resetting when the step arrives, so the next step doesn't inherit it. Resets elsewhere, such as when the task restarts, still need a look. Tests should pin down two points with margin 1.3: a target just outside the plain circle still counts as inside, and one well beyond 1.3 times that distance does not.